The customer-list benchmark only measures time. Now that a data set sorts Greek-text ORDER BY results itself, over rows read in the table's order, I want to see how many pages a search actually reads from the file. For the surname search and for the whole list, it should report the pages the data set reads beside the pages the same statement reads when the file runs it with its ORDER BY in surname-index order. The point is to show that reads stay linear in the number of customers at any size set with MOLARIX_BENCH_CUSTOMERS, and to catch it if they stop doing so.

The benchmark already times fetching, bare stepping, sorting the fetched rows by surname, the initials search and the other sort orders. None of them says anything about I/O. Whether a search stays cheap on a large file depends mostly on how many pages it pulls in. Time on a warm cache hides that. A fresh connection's cache misses measure it directly, so I want a page count beside the timings.

The comparison that matters is between two ways of running the same SQL. The first is the data set, which now takes over a final ORDER BY of plain names and sorts in memory over a scan in table order. The second is the statement as the file runs it, walking the surname index. An index walk can jump between table pages in index order, so its page count can grow faster than the table. I count both on the same statement so the numbers sit side by side as pagesRead and pagesIndexWalk. I take the statements from TForm17::InitialsSql with a Greek prefix and from TForm17::AllSql, so the benchmark follows whatever the screen really issues. Hand-written copies of the SQL could drift from it.

I count pages with sqlite3_db_status and SQLITE_DBSTATUS_CACHE_MISS. I reset the counter just before the read and take the value just after, which leaves out whatever prepare() reads when the connection opens. That needs the raw handle from DbConnection, so I still have to check that handle() exists and is reachable from the bench. Each side gets its own new connection inside the loop, so neither warms the other's cache.

For the index walk I build the statement with JetSql::translateForEdit and step it myself. I push every column through DoNotOptimize, because only reading each cell forces SQLite to touch overflow pages the way a full fetch would. The data set side is just open and close. I pause timing around the walk so the reported time belongs to the data set alone. Each benchmark runs a single iteration: the counters are the result, repeating would only re-measure the same cold read, and a fixed count keeps the counters from being averaged over runs.

Preparing the walk's statement happens inside the counted lambda, so it may add a few schema pages. That is small beside a table scan, but worth keeping in mind when reading the numbers at the tiny size. This benchmark is diagnostic and does not check order. The rows coming out in the file's own order is something the data set tests pin down, by comparing against the statement run directly for plain names, several keys, searches, aliases, hidden columns and expressions. The header comment needs a line saying what the Pages benchmarks are for, and the source needs the sqlite3 and functional includes.